The current-bar and power-bar geometry are two near-copies of the same either-side-of-zero logic, differing only in clamping. The halves-to-even rounding helper is declared in the panel header although other code needs it too. I want one shared rounding helper and one bar routine, with on-screen bars unchanged.

Today AmpBar and PowBar each branch on the sign. A positive value starts at left 6 with width RoundEven(v/max*207)+1. A negative value uses the mirrored width and sets left to 215 minus the width. Zero, or NaN since neither comparison holds, sets keep. PowBar also clamps the width, and the negative left edge, to 1..208. I will fold both into one function that takes a clamped flag. It computes the width from fabs(value)/maximum, which equals the old per-sign expressions. AmpBar passes false and PowBar passes true, so callers keep their names.

RoundEven moves out of Panel into a core rounding header that this header includes. Unqualified calls, such as the ones in ApplyDeviceCapabilities, still need checking for its namespace. Tests should pin down zero and NaN keeping the bar, the positive and negative edges, and PowBar clamping an over-range value while AmpBar does not.